The caller ID tool makes the user choose the right `--clip` mode for each recording: modes 1 and 2 handle the DTMF capture and mode 3 handles the FSK capture. Add a `--clip 4` mode that gives the right result for either kind of recording without knowing the signalling type in advance.

Today the tool reads a recording with the `--clip` mode the user picks. On `@dtmf16k.out`, modes 1 and 2 give different marks and numbers: mode 1 prints "I" with 5551234, and mode 2 prints "O" with the raw A5551234C. Mode 3 decodes `@fsk.out` to "I" with 5551234. With these modes the caller has to know beforehand how the line sends its caller ID. I want mode 4 to handle both cases. On the 16 kHz DTMF file it should print exactly what mode 1 prints. On the FSK file it should print exactly what mode 3 prints. The simplest approach is probably to reuse the existing mode 1 and mode 3 decoders and pick whichever result is valid, rather than writing a third decoder.

The tests should pin down both of those cases and compare the full output. That covers the mark, the number and both raw columns, so that mode 4 matches its counterpart in every field and not just the number. The existing cases still need to pass unchanged. These include a DTMF file read at the wrong rate, which must still give empty fields, and the odd-length file. I still need to check where the clip value is parsed and validated, and how usage text or documentation lists the allowed modes, because those places probably need updating too.